The history-scope header mixes plain value logic with operations that mutate the whole app. It declares set_history_scope and reset_history_selection, and it forward-declares App only to do so. This ties a small value type to the app record. The header should hold only the scope value and its comparison, so that anything can include it without pulling in app concerns.

Right now this header defines HistoryScope and declares same_history_scope. It also forward-declares App and declares two functions that act on the app. set_history_scope switches the history tab's scope, clears the selection when the scope differs, and turns on remote branches for a remote-tracking scope. reset_history_selection clears the ticked and selected commits and the history caches. The App record is being split into nested per-feature states, so history state now lives under app.history. Keeping app-mutating helpers in the scope header is the wrong layering. The callers and tests include app/history_actions.hpp and app/branch_actions.hpp, so I move both declarations to the history actions header. That lets me drop the App forward declaration here.

I could keep the declarations here and re-export them, but that leaves the coupling in place for no gain. Behaviour must not change. Only the declarations move, and their definitions probably move with them. Every file that called these two functions through this header needs a look to check it now includes the actions header. The branch tests should still show that switching to the current branch only changes the scope, and that a refused switch keeps the previous scope.